Two test files each carry a hand-written fake one-wire master, SwappedSearchMaster and UnsettledMaster. Each one re-implements the same set of pass-through overrides to a wrapped WireMaster, and each keeps its own pointer to that master. The duplication is noisy and easy to get out of step whenever WireMaster gains or changes a virtual. The wanted outcome is that each test master states only the behaviour it changes, with the plain delegation written once and shared.

Today each test master derives straight from WireMaster. It stores m_bus and overrides defaultPort, reset, touchBit, touchByte, setOverdriveTiming, overdriveTiming and setStrongPullup to forward to m_bus. It also hard-codes connected() and setUp() to return true. SwappedSearchMaster then overrides searchTriplets to swap the rom and discrepancy buffers. UnsettledMaster overrides resetAndSearch. Apart from their counters and UnsettledMaster's Mode enum, everything else in both classes is identical boilerplate. The fix is a shared base in the test support directory, next to simfixture and serialfixture. It holds the protected m_bus pointer, the constructor and all of these forwarding overrides. The two fakes inherit its constructor with a using-declaration and keep only their special methods and counters.

A base class fits better than a macro or a free helper. The fakes already work by overriding virtuals, and the searchTriplets body reaches m_bus directly, so m_bus has to be protected in the base rather than private. The base must also keep connected() and setUp() returning true, not forwarding them, or the fakes' behaviour shifts. It should probably forward searchTriplets and resetAndSearch too, so each fake can override just one of them. The existing tests that use these masters should pass unchanged, which confirms the delegation still behaves the same.